The extremal search in the error search cache still climbs every grid point toward a ripple's top, even where the interpolant's turning points are already accounted for. Climbs in those intervals should go straight to the predicted top, because stepping point by point there is wasted work. A way to compare against the full point-by-point climb should remain.

In ErrorSearchCache, predictClimbs decides whether the errors computed before the search also cover the climbs that the ripples' tops predict. Its comment names PrecomputeErrors as the place this happens. passOver decides whether a scan may skip the points between two reference points when ExtremalSearch::Certify has accounted for all the interpolant's turning points there. Climbs get no such shortcut, so a climb in a certified interval still steps one point at a time. That is probably redundant, since the same certification already places the top. Letting a climb jump to its predicted top under the same certification uses logic we already trust. I will also split the precomputation into PrecomputeTops and PrecomputeClimbs, so the tops are known before the climbs use them.

I am putting the climb shortcut under passOver instead of adding a new flag. Both shortcuts depend on one condition, the Certify result for the interval. One switch also keeps the baseline comparison honest: with passOver off, every scan and every climb visits every point. I need to update both comments to match, including the new function names that replace PrecomputeErrors. Certify itself needs a look to see how it handles the outer intervals, index 0 below the first reference point and nz above the last. There the turn count recorded for the interval may not pin the top down. A test should check that the extrema and errors come out the same with passOver on and off, including intervals where the interpolant turns once.